When the process itself deletes, moves over or changes the attributes of a file, anything it already read from files (an ini file, for example) can go stale. It keeps using old data until some outside event happens. After the process's own file changes, its earlier reads should be looked at again, so later lookups match what is on disk.

Right now RemoveFile, MoveReplacing and ChangeAttributes just pass straight to DeleteFileA, MoveFileExA with MOVEFILE_REPLACE_EXISTING, and SetFileAttributesA, and return Result. They leave no trace that the process changed something. InstalledFolders::Changed in the other file handles a changed path, and it needs the same signal too. I want one shared notice, NoteOwnFileChange, declared in a small own_changes header. Each of RemoveFile, MoveReplacing and ChangeAttributes calls it before doing the work. The other choice is to have each caller refresh whatever it cached. That spreads the logic across many call sites and is easy to miss. Putting the call in the three wrappers covers every path that goes through them.

The notice fires even if the operation fails. That is probably harmless, since a re-read costs little. MakeFolder is left as it is for now. Whether folder creation also needs the notice still needs a look. A test should delete, replace and re-attribute a file the process has already read. After each, a later read must return the new state, not the cached one.